When polling for the result fails and the cycle is given up, the error mail says only "Ошибка при запросе результата" with the time. It never says why the poll failed. Operators need the cause in the mail so they can act without digging through logs.

At present ReportPollFailure takes only the context. When error mails are wanted, it sends a fixed subject and a body made of "Ошибка при запросе результата" plus NoticeTime(). The caller probably knows the reason the last poll failed, but nothing carries it into the report. So I am widening the header declaration to take a reason string and updating the comment to match. The reason goes on its own line after the fixed text, as "Причина: …". That keeps the first line the same as today, for anyone scanning subjects or bodies.

An empty reason should leave the body exactly as it is now, with no dangling "Причина:" line. MAILERR "0" must still suppress the mail. Every caller has to pass a reason, and I still need to check those call sites. The test should pin the full body text, including the line break as it reaches SMTP (CRLF), and confirm no mail is sent when MAILERR is "0".